Some long expressions in the game code are wrapped by hand, in a way that differs from how the project's formatter would lay them out. One example is the suit-answer choice in Game; another is the table-step check in ReceiveAction. A test loop in the engine tests is also too long for one line. The wanted outcome is for these spots to match the formatter's output, so that later edits produce no noisy reformatting. Behaviour must not change at all.

Right now AnswerSuitChoice builds its answer as a ternary. It is split after the first branch, with the colon aligned under the question mark. In ReceiveAction, the table_step boolean hangs its or-chain off the assignment, with continuation lines aligned under the opening of the expression. One clause sits on each line from ShowCombinations onward. Both are plain layout choices and not what the formatter produces. The formatter probably breaks after the equals sign, indents once on the next line, and packs as many operands per line as the column limit allows. In the tests, the for loop over seats 2, 3, 4, 1 with ASSERT_TRUE on PassRoundOne runs past the limit.

I only reflow these expressions. The operands, the order of the || clauses (Begin, DealRest, ShowCombinations, TakeBack, TakeTrick, NextDeal) and the ternary's branches all stay the same. So the chosen seat, the refusal paths and the NameSuit/PassRoundTwo selection behave as before. The test body moves onto its own indented line with no added braces, and it stays a single statement under the for. No new test is needed; the existing engine tests should pass unchanged. It is still worth running the formatter over the rest of the file to catch anything similar.